Named and unnamed mutexes currently sit on a robust pthread mutex kept in the shared object header. Because of that, a header stays mapped after close while one of this process's threads still owns the mutex. Under ThreadSanitizer a mutex wait polls instead of sleeping in a futex. And when WaitForMultipleObjects backs out a wait-all, it cannot return an abandoned mutex as still abandoned.

I want a mutex that costs no system call to take or release uncontended. It should still report WAIT_ABANDONED when its owner thread or process dies, close cleanly, and behave the same under sanitizers.

Today the header's state area holds a pthread_mutex_t, and a static_assert checks that it fits. The robust-list requirement leaks into ObjectBacking as keepMappedAfterClose and keepMapped_, because a mutex still on an owning thread's robust list must not be unmapped. The implementation also carries a CVPLAT_TSAN switch, and the tests have a matching "or in a timed sleep" escape, because a mutex wait polls under ThreadSanitizer. In Waitable, undoAcquire() takes no argument, so after a failed wait-all the mutex is given back with no memory of whether it was taken abandoned.

I will replace the pthread mutex with a futex lock of my own, described by MutexState. Its word holds the owner's TID, or 0 when free, plus a kMutexWaiters bit while someone may sleep. Taking and releasing it uncontended is then one atomic operation each, with no kernel robust list. That removes the keep-mapped workaround and the sanitizer special case, so pthread.h leaves this header.

Alongside the word I need three more fields. recursion is written only by the owner, or by a waiter that takes over from a dead owner. abandoned is set when an owner gives back an abandoned mutex it could not keep, so the next owner still gets WAIT_ABANDONED. multiWaiters counts WaitForMultipleObjects waiters, so that a release wakes every sleeper rather than one. I keep the pthread robust mutex as the alternative I reject, since its costs are exactly what I am removing.

Without a robust list, owner death has to be found by the waiters. A thread blocked on a held mutex wakes every kOwnerCheckNs to check whether the owner still lives. WaitForMultipleObjects needs the same slicing when a mutex is among its targets. There, a timeout from a slice must not be mistaken for the real deadline, which is why the final check compares sleepUntil with deadline.

kMutexOwnerMask is 0x3fffffff; the comment's assumption is that Linux TIDs stay below 2^22, which keeps them clear of the waiters bit. To let a wait-all restore state correctly, undoAcquire gains the DWORD that tryAcquire returned. The Event version ignores it, and the mutex can re-mark itself abandoned.

I also add kDeadlinePassed, which is 0 and relies on CLOCK_MONOTONIC never reading 0, and waitDeadline. Together they mean a zero or INFINITE timeout reads no clock. deadlinePassed and pollOther need updating to use the sentinel.

Tests should pin down several cases. A child owning the mutex several levels deep is killed, and a waiter then gets WAIT_ABANDONED with recursion reset. The same should hold while the dead owner is still a zombie, state 'Z' in /proc, to show the check does not depend on reaping. Blocked waiters should be seen in futex calls only, with no nanosleep allowance. And a wait-all that fails after taking an abandoned mutex must leave the next owner told it was abandoned.